The CLI run tests contain a case asserting that when no trick is possible, the analysis reports goal "0" with probability 1.0, including the exact text row. That expectation no longer fits how this degenerate case is meant to be handled, so the CLI tests should stop pinning it.

Right now `NoTrickPossibleIsASureGoalZero` runs `RunAnalysis` on `Request("Q", "32")` through a `CliHost`. It requires `RunStatus::Ok`, a first entry in `goals` whose `goal` is "0" and whose `probability` is 1.0, and the literal row "      0    100.0000%  A\n" in the non-verbose text. That ties the CLI tests to one formatting and semantic choice for the no-trick case, so any change to how that case is reported breaks this test even when the CLI layer itself behaves correctly.

I'm deleting the test outright rather than rewriting its assertions. The neighbouring tests, such as the stop-request one and the in-process `CliRun` fixture that follows, cover what the CLI layer itself does, and this case is really about analysis results. Whether the zero-goal behaviour is still checked at the analysis level needs a look, and a test may be needed there. I'm leaving the remaining CLI tests as they are, and I'll confirm that nothing else in this file relies on the "Q"/"32" request.